The weighing detail window asks whether the user may reverse weights in the category every time it activates and every time a weight changes. The local-loading variant of the window does the same. That means the same permission lookup runs over and over while the window is open. The answer should be read once each time the window is shown and reused for every later decision about which weight fields can be typed in, without changing which fields end up editable.

Today `aplicaEdicaoPesos` computes `digita && permiteEstornarPeso()` on every call that finds an open, non-empty table. The local-loading override `TF_BalancaDetalheLocalEmbarque::aplicaEdicaoPesos` repeats the same expression for `DBEdit8`. Both run at each activation and each weight change, so the reversal permission is fetched again and again. That lookup probably goes to the database. `FormShow` already reads the other permissions once, `PERMITE_ALTERAR_PESO_BALANCAO` and `PERMITE_CONFERIR_PESAGEM`, so the reversal permission belongs there as well. I'll add a protected member `estorna_` beside `bloqueada_` in the base class, defaulting to false, and set it from `permiteEstornarPeso()` in `FormShow`. Then both `aplicaEdicaoPesos` versions pass `estorna_` to `captura::pesoDigitavel`.

I'm dropping the `digita &&` guard from the stored value. `pesoDigitavel` already receives `digita` as its first argument, so it probably ignores reversal when typing is off, but I still need to confirm that before relying on it. One consequence is that a permission change made while the window stays open only takes effect at the next showing, and I accept that. Before the first `FormShow`, `estorna_` is false, which is the restrictive choice. A test should show that the lookup runs once per showing, however many activations or weight edits follow. It should also show that with typing disabled, neither `DBEdit2`, `DBEdit3` nor `DBEdit8` becomes writable even when reversal is allowed.